The bus worker cannot tell how busy the serial line really is, and it cannot tell whether it is stuck or only waiting. A single collection may run through many exchanges and hold the worker for a long time. During that time nothing shows that the worker is still alive. The metrics count exchanges but not the time the line is held. Collection time is also inflated by the synchronous store commit, which is not line time. The link should report how long the line has been held, with store commits excluded. It should also signal every exchange, so the worker can show it is still making progress.

Today DriverLink keeps only a count of exchanges. In run(), exchanges_ goes up once per operation. It also goes up once in each progress callback passed to b.records and b.collect. Nothing measures time, and nothing outside the link learns that an exchange happened until the operation returns. The worker is going to schedule duties by how overdue they are and report health based on when it last beat. For that it needs two things from the link: the seconds the line was actually held, and a callback at every exchange. BusLink now exposes lineSeconds() and a progress() hook set through onProgress. The driver link must feed both.

For the callback, I replace every ++exchanges_ with a small exchanged() helper that increments the counter and calls progress(). That covers the per-operation count in run() and the per-record callbacks in records and collect. The hook then fires from the thread that uses the link, at the same points that already count exchanges.

For timing, I measure the whole of run() with an RAII guard, LineClock. Its destructor adds the elapsed time to lineTime_ however the operation ends: a normal return, the ArgumentError path, a CollectRefused caught inside the lambda, or an exception that propagates. Scattering timing code over each return path would be fragile. Inside collect, the durable callback calls makeDurable(), a synchronous store commit during which the line only waits. I time that commit into storeTime_. The guard records storeTime_ when it starts and subtracts the growth when it ends. Keeping a separate running store total is simpler than pausing and resuming a clock from inside the lambda. It also stays correct if durable runs more than once in one collect. I use steady_clock so wall-clock adjustments cannot corrupt the total. The first run() also constructs and opens the Bus inside the timed span. I accept counting that opening time as line time.

Tests should pin down several things. The progress hook fires once per operation plus once per record exchanged during records and collect. lineSeconds() grows across operations and excludes the time spent in makeDurable, which a test can check with a deliberately slow store. lineSeconds() still accumulates when an operation throws or is refused. BusWorker's heartbeat and busy-share metrics, and whatever fake links tests use, probably need a look to confirm they wire onProgress and tolerate the default lineSeconds() of 0.